Long string concatenations in the station-list queries, and in the other database and map helpers, break lines with the "+" at the start of each continuation line. The rest of the codebase, and the style we want the formatter to enforce, puts the operator at the end of the line. Because the two styles are mixed, every formatter run or review turns into noise. Please bring these files into the agreed style so that running the formatter leaves them untouched. Behaviour must not change at all: every SQL query and every URL has to come out exactly as it does today.

In this file, several helpers build SQL by concatenating QStringLiteral fragments with sqlQuote and sqlNumber results. These are ownerCondition, stationListQuery, savedListEntries, defaultListCode and favouriteIdentifiers. Each one wraps its long expression so that a continuation line starts with "+". That is the leading-operator style. The target style breaks after the operator instead, with the next operand aligned under the first one. The mismatch is the whole problem: the code works, but it does not match what the formatter is meant to produce, so any file someone touches picks up unrelated whitespace churn.

I am not going to hand-edit a few spots. I will run the formatter with the intended settings over the affected files and accept what it produces. That keeps the result reproducible. It also means the sibling files get fixed in the same pass: the saved-list insert and update code, the map-URL builders, and the filter-condition builder. Those files need the same treatment. They also show the other side effects of the settings. Ternaries are rewrapped, for example the code computation in insertList becomes a single expression after the "=". The nested ternary chain in unescaped gets its "?" columns aligned. The brace-initialised return values with long error messages in literalFor and conditionFor are split so the QStringLiteral starts on its own line.

Some lines rejoin rather than just flip. In favouriteIdentifiers, the login condition and the sqlNumber(kFavouriteStationType) call now fit on one line within the column limit. The same kind of collapse happens in the insertList UPDATE and in the stationsMapUrl query item. That is expected, and it is fine as long as the operands keep their order.

The real risk is accidental semantic change. String literals must stay byte-for-byte the same. That includes leading spaces such as " AND (loginmaj is null or loginmaj=", " ORDER BY LibelleListe ASC" and " AND Module=", and the closing ")" fragment in ownerCondition. Adjacent-literal joins inside the multi-line SELECT lists must also keep their trailing spaces, for instance after "PLUVIOMETRES.Identifiant ". I will check that no fragment was merged, split or reordered. Precedence does not matter here because every operator involved is "+" on QString. For the ternaries, only layout changes, never grouping, and I will confirm that for the nested ternary in unescaped.

For verification, the build and existing tests should pass unchanged. A test that captures the exact SQL text produced by savedListEntries, defaultListCode, favouriteIdentifiers and stationListQuery for a sample login would pin down that the strings are identical. It should include a login containing a quote so that sqlQuote is exercised. A similar string check on stationMapUrl and stationsMapUrl covers the URL side. Finally, running the formatter a second time over these files should produce no changes, which shows the style is now stable.